Protocols saved for a pupil should land where the class administration expects them, under the right number. Today the aids' protocol dialog and the administration each apply their own idea of how a class list is read and how a pupil's folder is named, so they can disagree. The number picked at the start of a run is also looked up again when the protocol is saved, so the saved number need not match the one chosen at the start. Existing protocol files whose names differ only in letter case should still count as taken. A protocol must never overwrite another.

Right now this file reaches into the protokoll namespace for everything about class lists: listeAnsehen and Listenblick to look at a list, klassenliste and nameAusZeile to read it, and ordnerInListe with Listenordner to make the pupil's folder. It passes ordnerInListe both the shown line and the name built by schuelercode(), and it sets schuelerzeile to that name. Without a list, schuelerordner gets the list name "ohne" and the typed name. At the start protokollvorbereiten calls freienummer(protokollstamm()) to find a free number. At the end protokollanlegen hands the bare stem to protokoll::anlegen, which probably searches for a free number again, and it cuts nrtext out of the path at the stem's length.

So the folder can come from a name the dialog built, not from the line the administration wrote. And the end save does a second, separate search. I want one module, klassenliste, that owns the list file, its lock, the look at it, its lines and the rule that names a pupil's folder. Then this dialog, the other protocol dialog and the administration all name folders the same way. ordnerWaehlen takes only the shown line and the number, and schuelerzeile becomes that shown line, or an empty string when the number is out of range. The other dialog likewise sets schuelerzeile to listenzeilen[i] instead of the built name. For the case without a list, protokoll keeps only what it needs, ohnelistordner(datpfad, name), because the "ohne" branch never needs a list name. I could have kept the old names as wrappers, but a second way in would bring back the split I am removing. So the callers switch over one-for-one, including the `using` for grund.

For the numbers, the start stores the result of nummernSuchen in a function-local static, and erste() gives the first free number, with 0 meaning full as before. protokoll::anlegen then takes that Nummern and uses the first number it holds free, with no second look. A run might not have gone through protokollvorbereiten for this folder. It may have looked at no folder at all, or set up a different pupil. In that case the stored ordner plus '/' plus praefix will not equal protokollstamm(), and I search again right there. nrtext then comes from the resulting file name: the two digits before ".txt" are pfad.right(6).left(2), which matches datei(4) giving ".../H1_7_04.txt". An empty path still yields kOrdnerVoll if anlegen gave no reason.

There are edge cases the search must get right. A file named in another letter case, such as "h1_7_01.TXT", takes its number. So does a folder named like a protocol. A one-digit "H1_7_4.txt", a ".bak" copy, a hidden ".neu" temp file and another prefix's file do not. Whether anlegen still refuses a number that shows up between the look and the save needs a look in protokolldatei; the new type should not weaken that.

The tests for schuelerordner, klassenliste, nameAusZeile, ordnername, istListendatei and listenSuchen leave the protokolldatei tests. They should reappear against klassenliste under its names; that still needs doing or checking. The cases worth keeping are the forty-line cap, the trailing blanks and dots rule and the list-file filter.

The new protokolldatei test should build a pupil folder with the mixed files above and check two things. erste() should be 4, and datei(4) should be the folder plus "/H1_7_04.txt". A further check that would be good is that protokollanlegen, run after setting up a different pupil, searches its own folder rather than reusing the stored numbers.